When the serial port cannot be opened because the user lacks permission, the message only says that COM1 could not be accessed and gives error number 13. Users on Linux need to be told to join the dialout group and log in again. That hint should appear in every supported language.

The text table holds five columns per row: English, German, Swedish, French and Turkish. Rows 247 to 249 are still placeholders of the form "-N-". I am adding row 250 with the permission hint, fully translated, including the exact command "sudo usermod -aG dialout $USER". I am not reusing a placeholder slot. A new row at the end keeps existing indices stable. The caller that reports an access-denied open failure then appends this row to the "Kein Zugriff" message in the selected language. That wiring, and how PortFailure::AccessDenied reaches it, still needs a look.

The table tests treat rows 236 and above as missing translations. They need to know that rows from 250 on are complete. The check that translations are not copies of German has to cover the new rows too. I also pin the full texts of row 250. A poll-sequence test uses a fake port that refuses to open with EACCES. With English selected, it expects the combined message and an inactive sio.